The benchmarks for history lines time a single record at a time, either through the fast writer with fixed-width times, through the fast writer under a 12-hour locale format, or through the safe writer on its own. None of them times the conversion as it actually runs, where a whole block of records from one read goes through the fast writer's loop with one cache carried along. Per-line figures can hide costs and gains that appear only over a run. A block benchmark with a per-record rate is wanted, so that changes to the loop can be measured.

At the moment each benchmark formats lines one record at a time. FormatLines runs under settings such as the twelve-hour ones, and SingleLine formats a line with no date text kept from the line before. The conversion itself calls FormatHistoryLines over many encoded records at once, sharing one HistoryLineCache. Nothing here measures that path, so the per-record overhead of decoding and looping, and how often the cached date or minute is reused, goes unmeasured.

I am adding one benchmark that builds 4096 records into a byte buffer with EncodeHistoryRecord, which means this file now needs Structs.h. The dates are fixed. Seconds advance by a few each step and wrap with modulo 86400, so every record stays a valid day time and nothing gets refused. That gives roughly ten lines a minute, which is realistic minute sharing. Values are four digits. The settings are a 24-hour clock with leading zeros, the fixed-width case the fast path favours.

The output buffer is sized as kRecords times LongestHistoryLine plus kHistoryLineOverrun. That is no less than the room the writer is promised, so the overrun stays in bounds. I reset out at the start of every iteration. I also pass it to DoNotOptimize and call ClobberMemory so the writes are not optimised away. SetItemsProcessed reports records per second, which makes the figure comparable with the single-line benchmarks. The cache is built once outside the timed loop, as the conversion keeps it across reads. After the first iteration it therefore starts warm, which is intended. Correctness over blocks belongs to the tests, not here.